The browser-driven tests are unreliable and slow. A click sent to a web view right after a page loads sometimes never reaches the page, so a step that should react to it times out. Waiting for a script's answer or a page load with the Qt Test wait helpers also seems to hold the web engine back, so pages answer and settle more slowly than they would for a user. The shared test helpers should let waits keep the engine running freely, deliver clicks only once the page can receive them, and still clean up deleted objects as the stock waits do.

Right now `evaluate` and `loadAndWait` wait with `QTest::qWaitFor`. That helper alternates between handling events and pausing, and I suspect those pauses are what slows the engine's side of the page. The kit already has `waitUntil`, which runs a real `QEventLoop` and checks the condition on every `aboutToBlock`, so it reacts as soon as an answer arrives. The plan is to move the script and load waits onto it, and to expose it so the other test files can replace their own `qWaitFor` calls too.

That move creates a reentrancy problem. Some conditions call `evaluate` themselves, and `evaluate` would now spin its own nested `waitUntil`. The nested loop's dispatcher emits `aboutToBlock` too, and the outer loop's connected check would run the outer condition again from inside the inner wait, which means recursion with no bound. I'll put an `asking` flag in the check so that while a condition is being asked, further wake-ups are ignored. The outer loop still checks again on its next wake.

Not every wait fits `waitUntil`. Objects released with `deleteLater` are not deleted inside a nested loop, because they belong to an outer loop level, while `QTest::qWait` does let them go. Some tests rely on that, for example waits on widget state after a list is refilled. So I also need a polling wait. Each round at the top level it sends posted `DeferredDelete` events, then runs a short event loop for the smaller of 10 ms and the time left, clamped so it is never negative. It gives up once a `QDeadlineTimer` expires. This also suits conditions that send a fresh script each round, such as reading `document.fonts.status`. Re-asking those on every wake-up would flood the page with scripts, and polling at a steady pace does not.

The lost clicks have a separate cause. `click` sends the mouse event as soon as it is called, and if the page hasn't painted its first frame yet, the event has nothing to land on. Before clicking, I'll set a flag in the application world after two nested `requestAnimationFrame` callbacks, so that at least one frame has really been produced. Then I'll poll for that flag for up to 5000 ms. I'm using the poller here because its condition is itself an `evaluate`, and a steady pace is enough for this. The result is deliberately discarded. If the page never paints, the click goes ahead after the timeout and the caller's own checks report the failure. If `evaluate` times out, it returns an empty value, `toBool` reads it as false, and polling simply continues.

Other test files should switch their `qWaitFor` calls to the two helpers, and they should avoid the `QTRY_*` macros where those wait the old way. A test should pin down three things. A click issued immediately after `loadAndWait` reaches the page's handler. A `waitUntil` whose condition runs a script returns without recursing. An object deleted with `deleteLater` is gone by the time `pollUntil` returns.